When widths are derived from an embedded font program for a Type0 font, the loop still walks every code up to 65535, even when there is no CID-to-glyph map or the face has few glyphs. This does needless work and can assign widths to codes that have no glyph. Only codes that actually map to a glyph should be considered.

In widths_from_font_program, a Type0 font currently sets last to 65535. It narrows that range only when the CID map is present, is not identity, and has entries, and then it uses the size of map.gids. Once text-based lookup has failed to find a glyph, the only remaining route is the CID itself. So with no map, no code can reach a glyph, and walking 65536 codes is wasted work that may also attach widths from whatever a failed lookup returns.

I am splitting the cases. With no map, last becomes -1 and the loop does not run. With an identity map, the range stops at face->num_glyphs minus one, capped at 65536 entries, and it falls back to 65535 when the face reports no glyph count. With an explicit map, the range comes from map.gids.size(), and an empty map now also gives -1 rather than 65535. Simple fonts keep 255. Tests should check an identity font with a small glyph count, a font with no map, and a font with an empty map.